The test driver's saveAs assumes that pressing Save always opens the save dialog. Save can now show no dialog at all, for example when the nick is refused, or it can show a different one, such as Options asking for the game folder. The driver needs to cope with both cases. It should report a clear test failure instead of crashing, and it must not meddle with whatever dialog a later step opens.

Right now saveAs registers a whenModalShown callback and then clicks Save. The callback looks up the "Edit1" QLineEdit and uses it without checking. If Save opens Options (Form2) because no game folder is known, findChild returns null and the test crashes. If Save opens nothing, the watch probably stays armed, and the next modal from an unrelated step gets typed into as though it were the save dialog. I have two fixes. First, a shared flag that starts true and is cleared as soon as click("Save") returns. The callback captures it by value, so a leftover watch that fires later sees false and does nothing. Second, when Edit1 is missing, I ADD_FAILURE with the dialog's objectName and close the dialog, so the test moves on instead of hanging.

Tests that expect the Options prompt should register their own whenModalShown and call click("Save") directly, rather than going through saveAs. A test worth adding: refuse a nick, then open Options, and check that the stale callback leaves Options alone.